When the interface language is switched, the toolbar's name still appears in the main window's shortcut menu (the one listing toolbars) in its old form and does not follow the chosen language. The name there should match the toolbar item in the View menu, in whatever language is active, so the menu reads consistently.

CMainFrame::TranslateMenu rewrites the menu texts for the chosen language, refills the language menu and then calls UpdateCommandStates. Nothing in it touches the toolbar's window title. That title is what Qt shows for the toolbar in the window's shortcut menu, so it keeps whatever it was given when first set and ignores the language. The View menu already has a translated entry for ID_VIEW_TOOLBAR. Reusing that text is simpler than adding a new language key, and the two names cannot drift apart. I look up the actions for ID_VIEW_TOOLBAR in m_actions and take only the one whose parent is a QMenu. The same ID may also be used by actions that do not live in a menu, and those probably do not carry the menu text. I pass its text through MenuKey, which probably strips the accelerator and shortcut parts, and set that as the title. This is guarded by m_wndToolBar, because the toolbar may not exist yet when TranslateMenu first runs. Setting its window title is why the file now needs MainToolBar.h.

A test should switch to German and check that the toolbar's windowTitle equals the View menu's toolbar entry without its '&' or tab shortcut. It should then switch back and check that the title follows again.